Converting a large JPEG page with a kernel resize filter holds the whole decoded source and the whole intermediate image in memory before any output row is written. Big scans use a lot of memory for this, and no work overlaps decoding. The resize should instead run while source rows arrive a band at a time, returning each finished output row as soon as the rows it depends on are in. The result must be byte-identical to the current whole-page kernel resize, so that the streamed and whole-page conversions write exactly the same file.

KernelResample currently works on whole TPlanes. It builds a dense horizontal axis with BuildDense and vertical taps with BuildVertTaps. FastHorizontal does the horizontal pass into an 8-bit work buffer dstW*channels wide, and VertRow does the vertical pass over each result row's taps. Both helpers already take row ranges and explicit pointers, so the arithmetic is reusable. What is missing is an owner that feeds them partial input and keeps only the rows still needed. I am adding TKernelBandResampler to the same file, behind a pimpl. The band pipeline can then hold one, push decoded bands into it and pull result rows out.

The main choice is what to buffer. I could rerun the whole-plane resample on overlapping source bands. That recomputes rows, and it makes it hard to reproduce the exact taps at band edges. Instead I run the horizontal pass once per source row as it is pushed, and I keep the results in a ring of dstW-wide rows. The ring is narrower than the source whenever the image shrinks, and every vertical tap reads an already-finished row. Because FastHorizontal, VertRow, the mirrored padIndex and the divisors are the same ones the whole-page path uses, the output bytes should match. I still need to confirm that the whole-page path also rounds the horizontal result to 8 bits before the vertical pass.

Sizing the ring takes care. Near the edges the vertical taps are mirrored, so a later result row can reach back below an earlier row's lowest tap. For each result row I therefore record the greatest tap it reads (highest) and the least tap of that row and every later row (lowestFrom), built in one backward sweep. StartStream sets the ring to the widest span, highest minus lowestFrom plus one, plus one band. Push refuses a band larger than bandRows. It also refuses a band if writing it would overwrite a source row that the next result row, or any row after it, still reads. A band that wraps the ring end is split into two FastHorizontal calls, and each runs through ParallelChunks on the requested thread count.

Row(y) returns nullptr in four cases: y is behind nextOut, y is past the end, y's highest tap has not been pushed yet, or any tap has already left the ring. Otherwise it gathers pointers into the ring, runs VertRow into a single output row and advances nextOut. The returned pointer is valid only until the next call. RowsNeededFor lets the caller know how many source rows to push before asking for a row. StreamBytes reports the ring plus the output row so the pipeline can account for memory.

Init returns false when this path does not apply. That covers a filter that is not a kernel filter, channel counts other than 1 or 3, non-positive sizes, a horizontal margin above kMaxMargin, and tap sums whose magnitude times 255 reaches kExactLimit. The checks mirror the whole-page limits, so a refusal means the caller falls back to the whole-page conversion. A new header, resample_band.h, declares the class, and the band pipeline has to check the return value.

Tests should compare streamed and whole-page output byte for byte. They should cover downscale, upscale, grey and colour input, bands that wrap the ring, and sizes where the edge mirroring makes taps go backwards. They should also check that pushing too far ahead, or asking for rows out of order, is refused and not silently wrong.